Level headings read differently depending on where they appear. The DXF plan title shows the bare level caption without the word "Level", while other outputs build their own "Level …" text. Every output should show the same heading for the same level, with the chosen decimal separator respected.

Right now dxfPlan writes its title with levelCaption(document, view.level, view.decimalSeparator), at twice the text height near the top of the frame. It adds no "Level" prefix. Other places fix up the same caption in their own ways. The title block and load summary put "Level " in front of it. The findings code formats the height itself with valueText and " m". The PDF title comment writes an uppercase "M", so the unit probably also varies between outputs. Patching the DXF call with its own prefix would only add another copy of the wording.

I'll switch dxfPlan to the shared levelHeading from structure/place_text.h. It takes the height itself, so I pass document.levelHeight(view.level) and the separator, and I include that header. Position and size of the title stay as they are. The other callers move to the same helper in step. Places that need only the height with no prefix, like the PDF title, use levelHeightText instead. I still need to check whether dxfPlan can ever see level 0, which the findings code treats as "Whole listing". A test should compare the DXF title text with the title block's level text for the same level and a comma separator.